Copying several selected files from a file list, whether by Download/Upload command or by drag, currently goes one file at a time through the old transfer loops, bypassing the program's transfer queue. Multi-file copies should go through the queue, the same way folder copies already do.

Today DocumentPanes, the CMainDoc-backed TransferPanes, only deselects items and refills file lists. The transfer code sends each selection through its own loops, even though the application already owns a queue controller that folder copies use through a drop handler. To route multi-file selections to that queue, the transfer layer needs to ask the panes whether a queue exists and to hand them a FolderCopyPlan. The panes are the seam the transfer code already reaches through Seams().transferPanes. So I give TransferPanes default no-op virtuals and have DocumentPanes hold a std::function that the app sets in InitInstance and clears in the destructor. The transfer layer then never depends on the Qt queue controller.

In this file, queueFiles only forwards to that function when one is set. If no queue is installed it does nothing. queuesFiles is probably what guards the call, since it returns false whenever the function is empty. While I am in the file I also sort the model includes alphabetically after the explorer ones.

A test should check that with no queue set, queuesFiles is false and queueFiles is harmless. With a queue set, it should check that queueFiles passes the same job and plan through. It should also confirm that after setFileQueue(nullptr) at shutdown, nothing is called.